The main window's right-click menu lists Find..., Day Overview, Rankings and About. It gives no way to reach three things that now exist: an audit of admin activity across every day of the shown folder, saving a report of the shown day, and switching to pseudonyms in place of player addresses. Please add "Admin Log", "Save Report..." and a checkable "Hide Addresses" entry to that menu. The check mark should reflect the current choice. The Admin Log window should exist only once, keep up with the address choice, and drop its data when another folder is opened.

Today the window menu holds QPointers to the day overview and rankings windows. It opens each one lazily, and reopening raises the window that is already there. On folderChanged it only recounts the rankings. The main window now offers addressNames(), setAddressesHidden, openSaveReport and an addressNamesChanged signal, and there is an AdminLogWindow, but nothing in the menu reaches any of them. That is the whole gap.

I'll give the Admin Log the same treatment as rankings: a QPointer member, an openAdminLog slot and an adminLog() accessor, so tests can inspect the open window. On first open I build it from the main window's current AddressNames. I feed it a FolderDays filled from state_.folder()'s files and days, as countShownFolder does, so the dates match the date selector and no second folder scan happens. I connect addressNamesChanged to showAddressesAs, with the connection's context object set to the window itself so it dies with it. In the folderChanged handler I add adminLog_->forgetFolder() behind a null check. The window deletes on close, and the QPointer turns null at that point. Save Report... connects straight to MainWindow::openSaveReport.

Hide Addresses is a checkable action. Its state is read from hidesAddresses() each time the menu is built, so it never goes stale. Its toggled signal calls setAddressesHidden. If that call fails, the user is told and the addresses stay as they were. The menu is rebuilt on each showing, so the next opening shows the true state. The header comment needs the new entries listed. Tests should cover these points:
- opening Admin Log twice yields one window;
- it picks up a change in address naming;
- it forgets the folder when the folder changes;
- the Hide Addresses check follows the current choice.